DEABM's step bookkeeping is wrong over a run made of many short calls. The step counter reported as NST is the same counter the "about 500 steps" limit uses, and it is never reset between calls. So it keeps growing over many output intervals and can trip the limit even though no single interval is hard. NST should count every step attempted since the last first call. The limit should apply to the work of one call only, as the driver's warning says. Separately, tolerances so small that no weight can measure the solution should be refused with IDID -3 rather than looping. Tests should cover both.

Today the loop in integrate keeps one step counter, ksteps in iwork slot 29. RPDOA4 increments it, the step-limit check reads it, and RPDOA1 copies it into iargs->NST. It is zeroed only on a first call (INFO(1) = 0). With output points every 0.01 s, a long run of short calls therefore builds up its total step count against a limit that is meant to bound a single call. That can produce a spurious -1 partway through an easy problem.

The code suggests keeping one counter and just reporting something else as NST, but the counter has to serve two purposes, so I am splitting it. Slot 1 of iwork, next to nfe, becomes steps: the run's count, zeroed on a first call. ksteps goes back to zero just before the while loop on every call, so the limit counts one output interval. Around each RPDOA4 call I take the difference in ksteps and add it to steps. That way the run total includes every attempted step without touching RPDOA4 itself. NST then reports steps.

For tolerances, the existing check only rejects weights that are at or below zero. A weight like 1e-320 is positive but denormal, so |y|/wt overflows and any tolerance derived from it is meaningless. I add a check that |yy|/wt ≤ DBL_MAX, written in negated form so that NaN also fails, and it returns -3. Moderately tiny values like 1e-156 or 1e-300 still take the normal -2 path, which enlarges rtol, and a follow-up call with INFO(1)=1 should then reach T=20 and match the reference.

The tests should pin down several things. First, Van der Pol over 100 s as 10000 calls must never return IDID ≤ 0. Second, NFE must equal the model's evaluation count. Third, NST must exceed 1000, be at most the evaluation count, and the evaluation count must be at most 2·NST+5. Fourth, one long call to 2000 must still hit the limit, giving -1 or possibly -4. For tolerances, 1e-156 and 1e-300 should give -2 with T still 0 and rtol raised to between 1e-15 and 1e-12, then reach the reference. 1e-320 should give -3, INFO(1) = -1, and T = 0.